The report gate misjudges helicopters that air-taxi low while the feed flags most of their reports as on the ground. One report 48 ft up at 15 kt, followed by 20 s of ground-flagged reports, is not enough to lift the aircraft off. A 25 kt air-taxi whose first airborne report arrives 9 s after the first ground-flagged one is not treated as already up. A 39 kt air-taxi flagged on the ground for 18 s does not stay airborne. A ground-flagged report whose speed field reads 0 should carry the pace its track shows. For fixed-wing aircraft, a lone airborne report too slow to lift off alone should wait for a late next report rather than being settled early.

Today `helicopterLiftsOff` looks through the queued reports for a later one in the air within `kHelicopterBorneOutS` to back up a report flagged airborne. A lone airborne report can lift the aircraft off by itself only if it is "well up", and `kHelicopterWellUpFt` sits at 50 ft. A flipped flag puts a report up to 30 ft, so everything between 30 and 50 ft has to be borne out by neighbours. On a low air-taxi the feed may flag nearly every neighbour on the ground, so the 48 ft report at 15 kt probably ends up taken as a flipped flag. That is the core cause.

My fix is to lower the well-up height to just above the flipped-flag ceiling, 32 ft. I will also check it first in `helicopterLiftsOff`: a report that high returns true however its neighbours are flagged. The height has to be measured from the ground. `groundHeightFt` only knows it while the aircraft is in ground mode and active, so I will add a `fieldHeightFt` that falls back to the parked airport's altitude. When neither the ground nor an airport is known it returns infinity, so the shortcut never fires on an unknown baseline.

I considered loosening the bearing-out window or counting ground-flagged reports as support. I rejected both because they would blur the line between a real lift-off and a flipped flag, which the existing cases pin down. Height above 30 ft is something a flipped flag cannot produce, so it is the clean signal.

Speed is the other tell. Above about 20 kt a helicopter air-taxies rather than hover-taxies, so I will add `kHelicopterAirTaxiKt`. That covers the 25 kt lift-off whose first airborne report at 45 ft comes 9 s after its first ground-flagged one: that report is up already. It also covers the 39 kt case flagged on the ground for 18 s, which should stay in the air all the while.

A ground-flagged report may carry 0 in its speed field. In that case the taken report should go on at the pace its positions show, so the test asserts a speed of at least 35 kt there. The changed comment also says that a report still waiting at its last moment, with no next report heard, is taken for a flipped flag rather than for what it shows alone. The remaining hunks of that function still need a careful read to make sure the speed fallback and the last-moment path agree with that.

On the test side I will add a `leastKt` field, defaulting to 0, to the lift-off cases in ATakenReportCarriesWhatTheReportsAroundItShow. After the existing airborne check I will add `EXPECT_GE(settled[1].kt, c.leastKt)`. The new helicopter cases should pin down four things: the 48 ft lone report, the 25 kt first-up case, the 18 s ground-flagged run at 39 kt, and the zero speed field with a 35 kt floor. In AReportWaitsForTheNextAsLongAsTheAircraftCanWait I will add a fixed-wing case. It has a lone airborne report at 75 kt, slower than a lone report lifts off at, and the next report is heard 12 s late. It must wait for that report and settle at 21.0 rather than be judged alone, since every airborne report in the run would otherwise be judged alone. The existing cases, including the 32 ft / 34 kt air-taxi and the stream-lag case, must keep passing.